The text-unit helpers each build their own copy of the text-to-characters conversion and its reverse. A near-identical copy lives in the case-folding code, and "is this a control character" is spelled out by hand in more than one place, in different forms. These should be shared so the text box, the paste filter and case folding all agree on what a character is and which ones count as controls. Paste should also behave sensibly when the box already holds more text than its maximum length allows. Behaviour for ordinary input must not change.

Today the public functions snap, stepBack, stepForward, wordAt, wordLeft, wordRight, hardLineStarts, lineEnd and pastable in text_units each start by calling a file-local chars(), which decodes the UTF-8 string one character at a time with utf8::decode. pastable finishes with a file-local bytes() that encodes each char32_t back. The case-folding code has its own characters() with the same loop plus a reserve. These are copies of one idea, and they belong next to decode and encode in the utf8 module. So utf8 gains characters(string_view) and an encode(u32string_view) overload, and both local copies go. The case-folding file can then pull in utf8::characters with a using-declaration so its call sites stay the same.

The control-character test is the other duplicate. pastable keeps a character if it is a tab, at least 160, or from 32 up to but not including 127. typesCharacter in the text box rejects keys below 32 or from 127 up to but not including 160. Both mean "not a C0 control, not DEL, not a C1 control", written two different ways. A constexpr utf8::isControl that is true below 0x20 and for 0x7F up to but not including 0xA0 covers both. Checking the bounds carefully, "tab or not isControl" keeps exactly the set the old expression kept, so paste filtering does not change. In typesCharacter I have to keep negative keys rejected explicitly. Casting a negative int to char32_t would give a huge value that isControl does not flag, and the later check against 0x10FFFF would then decide it. Testing key < 0 first keeps the intent obvious.

pastable currently runs utf8::sanitize over the clipboard before decoding it. With characters() doing the decoding, I want to drop that extra pass. sanitize is documented as replacing every broken sequence with U+FFFD. I still need to confirm that decode does the same for each broken sequence it meets. If it does, the sanitize pass is only a second scan with the same result. If decode handled bad bytes differently, dropping sanitize would change what gets pasted, so this check comes before the removal.

In TextBox::paste, room is maxLength_ minus the length that survives the replaced selection. If the box already holds more than maxLength_, that difference goes negative. Elsewhere -1 means "no limit", and pastable clamps with std::max(room, 0) inside its truncation branch. That branch is probably guarded by a test on room being non-negative, though, so I need to look at the guard. If a negative room counts as unlimited there, an overlong box would accept a whole paste. Clamping room at 0 in the caller makes "no space left" mean nothing is pasted, and -1 stays reserved for no limit.

Other callers of the removed helpers need a look, as do any other hand-written control ranges that should now use isControl. The new encode overload sits beside encode(char32_t). A call with a single character still picks the scalar version, but I should check that nothing passes an argument that could now match either overload.

Tests should pin down the following. isControl at its boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. pastable keeping tabs and text from U+00A0 upward while dropping C1 controls. Invalid UTF-8 in the clipboard still coming out as U+FFFD. CR, LF and CRLF each turning into one CRLF. A paste into a box already over its limit inserting nothing. typesCharacter rejecting negative keys, surrogates and values past U+10FFFF. A round trip through characters and encode returning valid text unchanged.